Actions queued for a clip can still run after that clip has left the stage. A copy that a script makes and then replaces straight away, in the same script, still plays its first frame. A clip kept alive only so it can hear unload can also run frame or event actions queued for it. The reference player runs nothing for such a clip except its unload events. The wanted behaviour is that once a clip leaves the stage, or sits inside a clip that has, only its unload events still run. Frame order and trace output should then match Flash Player.

Today `run_queue` drops a queued block only when its context can no longer be found at all, and it exempts Unload and Broadcast blocks. A clip that was taken off the stage but not yet released can still be found. This covers a clip lingering because it has an onUnload, and a clip replaced at the same depth by a script. Everything queued for such a clip still runs. `enter_frame` works around part of this. Its `on_stage_clip` lambda checks the lingering chain and `on_stage`, and the second pass keeps a removed clip's own frame blocks only if they are Unload. That check runs when the blocks are moved into `m_queue`, not when they execute. It also covers only the per-frame path, so blocks queued by a script, such as a fresh duplicate's first frame, get no such filter.

I want one test of "this object is really here", used both where blocks run and where enterFrame is queued. I'll add `Player::present(id)`. It is true when `find` succeeds, `on_stage` holds, and neither the object nor any ancestor up the `parent()` chain is lingering. `run_queue` then skips non-Unload, non-Broadcast blocks whose context is not present. `on_stage_clip` becomes a thin wrapper over `present`. The second pass of `enter_frame` no longer needs the `staying || Unload` filter, because run_queue drops the rest itself. It still respects `max_queued_blocks`. Checking at run time is better than checking at push time. A clip removed by an earlier block in the same drain loses its later blocks too, which is the replaced-copy case.

Edge cases come next. Unload blocks must keep running for a lingering or orphaned clip, so the exemption stays. Broadcast blocks stay exempt as before. An unload handler on an orphaned clip still needs `_parent` and `_root`. That is handled elsewhere by having `orphan` remember the former parent, and `DisplayAdapter::parent` falls back to it while that parent still exists. `handles_unload` should also keep a SWF 5 clip with an onUnload lingering, even though the method is never called there. I should check that nothing else depended on a lingering clip's non-unload blocks running, for example button or mouse events queued just before a removal.

Tests should pin down several things. A copy that is duplicated and then replaced in the same script never traces its first frame. A clip its parent's timeline removes hears unload but never runs its frame actions or enterFrame. An unload handler on a removed clip traces `_level0` for both `_root` and `_parent`. A clip that has an onUnload and is removed by the timeline can still be typed from the next frame's script, and its handler runs.